A deploy address that contains a NUL byte is treated as valid today. Curl stops reading at the NUL, so the page goes to whatever the part before it names. Such an address should be refused as a builder error, and nothing should be sent.

checked_request_url hands text.c_str() to curl_url_set and accepts the address whenever curl parses it. A std::string can hold a NUL byte, and a JSON "\u0000" escape decodes into one. Curl reads the URL as a C string and truncates at that byte. So "192.168.1.50\u0000.example" parses as the plain address, and the suffix the user typed is silently dropped. The simplest fix is to reject any text that contains '\0' before curl sees it. Trying to reconcile the two lengths after parsing would be more fragile.

The existing table test for addresses that make no valid URL is the place to pin this down. It asserts a builder error and that nothing is sent. I'll add an esp32 case with the NUL in the middle of the host, and an rpi5 case with the NUL at the end of an address that already carries a port.